When standard input fails while the CLI reads it, commands can treat the failure as ordinary end of input. Reading a secret, or a file passed as "-", may then carry on with empty or partial text. Closed input, input opened write-only, and a directory on standard input are examples. Any such failure should instead stop the command with "cannot read command input", so that nothing gets sent based on input that was never really read.

At present, readSecretFromStdin and readFile("-") both read through a local readAll. It builds a string from istreambuf_iterator, and that reads up to the first stop with no check of why it stopped. A failing read looks the same as end of input, so whatever text arrived first comes back as the whole secret or file. readLine throws when getline fails at end of input, but it does not tell end of input apart from a read error either. I will move all three onto shared reading helpers, readInputLine and readRemainingInput, with one unreadable-input message. That way a real end of input still works: an empty file or secret is allowed, and end of input at a prompt still fails as it does today. A read error always surfaces as "cannot read command input". This is better than patching each caller with stream-state checks, which is probably why it broke in the first place.

The unit test should use a streambuf whose underflow throws a system_error with EIO. It should run this once with no text and once with "yes" already in the buffer, so that a failure after partial text counts too. All three readers must fail with the runtime_error message. The process-level cases with closed, write-only, or directory stdin also need a check.